The exit ad window needs a close picture of its own. Today the skin code can draw only the small popup close: a 39×13 dark rounded plate with "关闭" and a cross. The exit ad window has nothing that fits its layout. It needs a larger close button in the same style, a dark rounded plate with a thin border, a cross on the left and "关闭" beside it. Without it that window either lacks a proper close control or reuses a mis-sized one, and it looks out of place with the rest of the skin.

DrawPopupClose currently does the whole plate inline. It traces a rounded rect at 0.5, 0.5 sized 39 by 13 with radius 6.5, fills it in kPageRim at 0.85 alpha, then strokes a 1-pixel kWindowBorder outline before the text and cross go on. The exit ad close needs the same plate at a different size, radius and alpha: 50 by 20, radius 3, alpha 0.8. Copying those six lines a second time would let the two plates drift apart, so I'll move the plate into a small helper inside the anonymous namespace, next to StrokeCross, taking width, height, radius and alpha. DrawPopupClose then calls it with its current values, so its output should not change.

The new public DrawExitAdClose draws the plate first. On top of it goes a kAccent cross with a 1.8 stroke from (7.5, 6.5) to (14.5, 13.5), and then "关闭" at size 12 in kGlyphHover, centred in the box {18, 0, 30, 21}. The cross sits left and the text right, which is the reverse of the popup. The text box is 21 tall while the plate is 20 plus the half-pixel offset, so the text centres over the whole picture. The helper keeps the 0.5 offset so the 1-pixel border lands on pixel centres.

The function has to be declared in the skin header, and something has to create a canvas of matching size, probably 51 by 21, and wire the picture into the exit ad window. I still need to check where that canvas is made. A test should check that the popup close still renders pixel-identical. It should also check that the exit ad close has the border colour at its edges and the accent colour inside the cross region.